In the one-year-with-events report, each event line is drawn at fixed column positions. With a wider report font, the weekday, day, month (or the ">year" marker) and the event name run into each other. The columns should stay readable and separated in any font.

Today DrawYearWithEvents writes the weekday at x. It writes the day at x + 113 and the month at x + 175, or writes ">" plus the month at x + 113 when the day is ">>". The name always goes at x + 285. Those offsets suit a narrow font. If a piece of text measured in the current font is wider than its slot, the next column starts inside it. Shrinking text or picking a narrower font would hide the problem rather than fix it. Instead I will keep each fixed offset as a minimum. I will push a column right only when the previous text reaches into it, to a space's width past that text's end. The shared helper NextColumnX in the report page kit does exactly this. The monthly event list and the moon-phase calendar use it too, so all three layouts behave alike.

There are two edge cases. An empty previous text must leave the column at its fixed place. The ">>" branch must measure the ">year" string, not the day. A test should render event lines in a wide font and check that the columns never overlap. It should also check that the columns stay exactly at 113, 175 and 285 when the text fits.